The tab strip's animation timer ticks all the time once the strip is built, even when nothing on it is moving, fading or spinning. An idle strip should cost no CPU. The timer should run only while a tab or button is moving, a colour transition is in progress, a modified tab's glow is sweeping, or a tab's spinner is turning, and it should rest otherwise.

Today each part has AnimateMovement and AnimateStyle, which advance one step and report whether anything moved. Nothing can ask a part whether it will still need ticks before the next tick runs. The strip's header says the timer runs from construction. The colour items track FStartTickCount, FCurrentTickCount and FEndTickCount, and EndAnimation snaps the current count to the end. So I add a const query to the colour class that is true while the start count is non-zero and the current count is still below the end. On the base control I add a virtual NeedsTicks that applies the same test to FStartTicks, FCurrentTickCount and FAnimationTime. The tab control and the button control override it. I prefer this to reading the booleans the Animate* calls return: a step can move nothing and still leave work pending, for example while a glow sweeps or a spinner waits for its next frame.

The tab override also has to cover states that have no end. These are a modified tab whose glow style is not msNone, the rendered upload and download spinners, and image spinners that have more than one frame. A spinner with a single frame needs no ticks. The button override combines its body and symbol colour items. The strip then needs a wake-up call and an aggregate check, and every place that starts a movement or transition must call the wake-up. That wiring still needs a look. A test should confirm that the timer stops once a transition ends, keeps running for a modified tab with glow, and stops for a one-frame spinner.